The planner's screenshot suite has two gaps. The Today screenshot for a busy day shows a reminder warning that tells people to look in "System Settings", which is another platform's wording and is false on this system. The task editor is never captured on the nights the clocks change, so no one reviews how the note under "Start" reads when a start time falls in the hour that repeats or in the hour that is skipped. The screenshots should show honest wording for this system and cover both clock-change nights, in every appearance.

Today the busy-day Today screenshot publishes the reminder warning "Notifications are disabled in System Settings." The page-wide word check is being widened to catch "System Settings", "iPhone", "Screen Time" and similar. It will also start reading hidden texts, so this fixture string has to go. I am replacing it with wording that fits this system: no notification service answered, so start the desktop's notification service and save the task again. The editor screenshot test builds `TaskEditorView` from a time zone ID and a locale name ("UTC", "en_US"). The editor is moving to take a `Calendar` directly, as the other editor tests do through `makeTaskEditor` and `.calendar`. So this test passes `Calendar::forLocale("UTC", "en_US")` instead of the two strings.

For the clock-change nights I want a real zone with both transitions, so I use `Calendar::forLocale("Europe/Berlin", "en_US")`. I build the instants through `Calendar::gregorianUTC().instant`, because UTC is unambiguous. The repeated-hour case starts the task at 00:05 UTC on 25 October 2026. In Berlin that is 02:05 in summer time, the first of the two 02:05s that night. The skipped-hour case starts the task at 00:30 UTC on 29 March 2026 and then sets the start picker to 02:30. The clocks skip that hour, so the editor has to explain what it will do with it. Setting the picker after `show()` and before `settle()` makes the editor react the way it would to a person typing. That is why this file needs `QDateTimeEdit`.

The test loops over every appearance and over both cases, and names each shot "editor-repeated-hour-…" or "editor-skipped-hour-…". Before each capture it asserts that the start note is visible. A screenshot of an editor with no note would pass review silently and hide a regression in the very thing the test exists to show.